The controller's `showMessageWithText` is called with bare numbers. A confirmation question takes `0` for sending or `1` for receiving. A notice takes a plain `Value(1)` for its kind. Nothing at the call site says what these numbers mean, and nothing stops a notice kind from being passed where a confirmation tag belongs. The console side already answers dialogs with `ConfirmationTag`. The window controller's message entry point should take the same typed confirmation tag for questions and a typed kind for notices. The app tests must then express these cases by name instead of by number.

Today the app tests drive `showMessageWithText` with raw integers. `CheckBoxSitsOnOneLineUnderTheMessage` passes `0`. `CheckBoxTogglesTheQuestionsSetting` loops over rows whose `tag` is an `int`, and picks `showSendMsg` or `showReceiveMsg` by checking `row.tag == 0`. `NoticesGoOutAsTextAndKind` passes `Value(1)` to mean a success notice. The meaning of those numbers lives only in the controller's head. A question and a notice go through the same loosely typed parameter, so mixing them up compiles silently.

Once the entry point takes `ConfirmationTag` for questions and a separate notice-kind type for notices, the compiler can tell the two uses apart. I prefer distinct types over keeping an `int` with named constants, because constants would still let a notice kind slip into the confirmation path. `ConfirmationTag` is already what the console presenter hands back to the transfer side, so the window reusing it keeps both front ends on one vocabulary.

In the tests, the `Case` struct's `tag` becomes a `ConfirmationTag`, and the rows name `Sending` and `Receiving` paired with `SendMsgKey` and `ReceiveMsgKey`. `SCOPED_TRACE` will likely not print a scoped enum directly, so I cast it to `int` for the trace. The ternaries compare against `ConfirmationTag::Sending` rather than `0`. The notice test passes the success kind by name.

The notice test must still check what goes out on `ShowMessageNot`: an array of exactly two entries, text and kind. That pins down that the typed kind is still published in a form the album picker's `showMessage` can read. I still need to check that picker against whatever form the kind takes. The checkbox test keeps pinning down the same behaviour:
- Tapping the box clears the setting key and selects the box.
- Tapping again stores true and deselects it.
- The dialog stays visible until it is dismissed.

The controller's own signature, and any callers passing literals, probably need the same update. I want to confirm no leftover overload still accepts a bare `Value` and resolves ambiguously.